MediumOf and KnownMediumOf each carry their own copy of the logic that resolves a path's medium from already-known link folders. The two can drift apart and give different answers for the same path. MediumOf should answer known paths exactly as KnownMediumOf does, with a single place that decides.

Today MediumOf repeats the lookup by hand. It rejects paths that do not start with a slash, cleans the path, and checks whether Table() already knows the real path of the path itself. Failing that, it checks the parent folder and joins the last path component onto the folder's real path. Only after that does it start following the folder's links and fall back to the raw clean path. KnownMediumOf, defined just below, probably does the same known-path resolution, so I want MediumOf to call it first and return its answer if it has one. That keeps one definition of "known".

After that early return, MediumOf still needs the cleaned path and its folder, to start following and for the fallback lookup. It then reads Table().Current() directly. One edge case needs a look: the relative-path check that returned an empty string. If KnownMediumOf does not also reject relative paths in a way that stops MediumOf from going on, MediumOf would now start following and answer for them. I need to confirm this. Tests should cover a path whose own real path is known, a path whose parent folder is known, an unknown path that returns the fallback and starts following only once, and a relative path.